The interrupt registry can deadlock when an interrupt check blocks while waiting on another thread. The timeout check does this when it logs through the main thread. Any other thread that then adds, removes, checks or counts entries, including the main thread, must not hang behind the running check. Removing an entry must still not return while that entry's check is running, because the check's owner may be freed right after removal. When the main thread removes the entry, it has to keep serving the calls the check makes to it. Tests should cover all of this and fail quickly instead of hanging.

The registry keeps per-thread entries: a thread id, an owner pointer, and a check built with MethodInterruptCheck. CheckInterrupt runs the check for a thread, and EngineInterruptCallback calls into it from the library. The existing tests cover adding, removing and a throwing check. None of them has a check that stays inside its call while some other thread uses the registry. The timeout check does exactly that when it logs, because logging goes through Synchronize to the main thread and blocks until the main thread answers.

The likely cause is that the registry runs a check while holding its own lock. In that case the waiting check blocks every other caller of the registry. If one of those callers is the main thread, the one thread that could answer the Synchronize, neither side can move. The fix I want is to run the check outside the lock. Removal then has to wait separately for the entry's running check to finish, and while the main thread waits it must keep calling CheckSynchronize so the check's logging can complete.

I prefer this to the obvious simpler fixes. A recursive or shared lock would not help, because the blocked callers are on different threads. Copying the check and running it with no tracking at all would let RemoveInterrupt return while the check still touches an owner the caller is about to free. So removal has to stay synchronous with the check, but only with that entry's check. Removing a different entry, such as the one for thread 99 in the test, must not wait for it.

The first test covers the "other threads" half. For each of add, remove, check and count, a worker registers a TWaitingTask and runs it. The check signals Started and waits up to 3000 ms for Answer. The main thread performs the call against an unrelated entry and only then sets Answer. If the call hangs behind the running check, Answer is never set in time, the wait times out, and Answered is false. That turns a would-be hang into a bounded failure that names the call.

The second test covers removal. Here the check calls Synchronize with an empty body, as a logging check would, and then waits 300 ms for Removed. The main thread removes the entry while the check is running and sets Removed only after removal returns. If removal waits properly, the check's wait times out and RemovedWhileRunning stays false. If removal returns early, the check sees the signal. If removal holds a lock, or does not serve Synchronize while waiting, everything deadlocks. That is why the test runs under RunIsolated: the forked child can be killed by its alarm. Afterwards the main thread keeps calling CheckSynchronize until the worker is done, and Count must be zero.

RunIsolated currently hard-codes alarm(120). A deadlock in this test should end sooner, so I'm adding a limitSeconds parameter that defaults to 120, keeping existing callers unchanged, and passing 30 here. The tests also need the Event, Synchronize and Isolated headers, plus functional for the table of calls. Beyond that, the registry's lock and wait logic still needs a careful look to confirm it matches what these tests pin down.